Several programs that build the main window without a meter each carry their own copy of a port backend that never opens. The copies differ: one returns a real clock and another returns zero. This test, the read-cycle benchmark and the screenshot tool should all share one definition so they stay consistent and the copies can't drift further.

Right now this test defines a local NoPortBackend in an anonymous namespace. Its open, write and read all fail, and its nowUs returns 0. Rig uses it to build a LinkState with an empty PortTable. The benchmark has an identical copy plus a NoSearch. The screenshot tool has copies too, but its nowUs returns steady_clock time, so the copies have already diverged. I'm moving the never-opening backend, along with a no-op SearchControl, into a shared header, link/nullport.h, as NullPortBackend and NullSearch. Then each program includes it and drops its local class. In this test that also makes the chrono include unnecessary. The screenshot tool loses its own chrono include as well. Rig keeps using its own search object, which I leave alone.

The open question is which nowUs the shared class gives. The test's copy returns a constant 0. I still need to check that nothing in the window's startup depends on time advancing, because a fixed clock and a moving one could change timer-driven state. The existing layout and caption checks should still pass unchanged. That confirms the window's initial state doesn't depend on which backend variant it gets.